Tests that compare long outputs against files under tests/data/ each do it their own way. The validation tests' helper cannot regenerate its expected file when TARQUELAS_UPDATE_DATA is set, unlike the others. All of them should behave alike, so an intended output change is easy to refresh and review with git diff.

Right now expectDataFile in the validation tests builds its own path under TARQUELAS_SOURCE_DIR/tests/data/. It converts the Windows-1252 text with fromCp1252 and turns CR LF into LF. Then it compares std::string forms with EXPECT_EQ against the file read as UTF-8. That gives a line diff on failure, but there is no way to rewrite the file when a change means to alter it. The printout test for padron.txt has its own inline update-or-compare block, and the voucher report tests have their own dataPath and expectData. Three copies are drifting apart.

I'll move dataPath and expectData into one shared header in tests/common, inside tarquelas::testing. It writes the bytes when TARQUELAS_UPDATE_DATA is set, and on failure its message points to git diff. Each caller then uses it, including padron.txt. In expectDataFile I still do the conversion and LF normalisation, then pass the UTF-8 bytes. The comparison becomes byte-wise, so I lose the inline line diff, and git diff takes its place. The file must also match byte for byte now. A trailing newline or stray CR that the old UTF-8 string comparison would have tripped on too now needs a refresh under the variable, and the existing file should be checked once that way.